When a full backup fails because no usable shadow copy can be made, the operation record ends as "Failed", but the job's row still shows its old status. That failure should mark the job Failed, the same way a failed worker does, so the row shows how the backup ended.

Today, two shadow-copy paths only call Finish(BackupOperation::Failed) on the record. One is RequestShadowCopy, when it deletes the process and removes the operation. The other is FailShadowCopyWait, after it logs kCreationFailed. Neither tells the job manager anything. The notification says "Full Backup Creation Failed", but the job keeps whatever status it had. EndFailedBeforeListing already does the right pair: it finishes the record as Failed and then calls SetJobStatus(job, JobStatusFailed). However, it also logs a line, and both shadow-copy paths either log on their own or have nothing to log.

I'll split that tail into its own static helper that finishes the record and marks the job Failed. EndFailedBeforeListing will keep its logging and then call the helper, and both shadow-copy paths will call it too. That avoids copying the two steps into three places. In RequestShadowCopy the helper works on a copy of a record that was already removed, which the helper's comment allows for. The existing ShadowCopyTest loops over cases that end differently. It should check that the job's status is Failed exactly when the case ends as "Failed", and otherwise is not.